The program's icon exists only as painting code that runs inside the app, so the app can set it on its window but nothing else can use it. For installation we need the same icon as PNG files at the usual sizes and as a scalable SVG, so desktop launchers and file managers show the real icon rather than a generic one. The installed files must match the window icon exactly, and changing the design later should not mean editing several copies by hand. Please make the icon available as raster images at any size and as SVG text.

Right now AppIcon() builds a QIcon by calling Draw at 16, 32, 48, 64 and 128 pixels with a lambda that paints everything straight onto the QPainter. It draws a rounded frame from 0.5 to 15.5 on the 16 × 16 grid, filled white with a dark grey 0.8-wide pen. It draws light grey grid lines at 4, 8 and 12, each 0.5 wide. It draws a blue polyline of six points, 1.4 wide. The geometry lives only inside that lambda, so anything needing the icon outside a running QIcon, such as install-time PNGs or an SVG, would have to copy the numbers and would drift away from the window icon.

My plan is to describe the icon once as data and render that data in two ways. I want a small IconShape record: a kind (rounded rect or polyline), a list of points, a pen colour, a width and a filled flag. AppIconShapes() returns the list. AppIconImage(size) walks the list with QPainter, and AppIconSvg() walks the same list and writes rect and polyline elements. AppIcon() then just adds pixmaps from AppIconImage at the same five sizes. The obvious alternative is to keep the painting code and add a QSvgGenerator as a second paint device. That would pull in another Qt module, and its output is noisy and hard to diff. Generating the SVG by hand from the shape list keeps the file small and readable. The corner radius, 2, is shared as one constant so both outputs agree.

Keeping the two outputs matched needs care in a few places. SVG's default linecap is butt. The painter's QPen default cap is square, so I set SquareCap and RoundJoin on the pen explicitly and emit stroke-linecap="square" and stroke-linejoin="round" on polylines. The rect gets no linecap, because a closed shape has no ends. The rounded rect's fill is white in both outputs, and "none" or NoBrush for everything else. Because the brush is now set per shape, the grid lines are also drawn with no brush, which does not change how they look. The old code passed the frame as x, y, width and height. I now store the top-left and bottom-right corners and build the QRectF from two points, which gives the same 0.5 to 15.5 box, and the SVG writes x, y, width and height from that QRectF. Colours go out through QColor::name(), which gives #rrggbb. Numbers use 'g' formatting with six digits, so values like 10.5 and 0.8 come out clean and integers have no trailing ".0".

The SVG declares width and height of 64 with a viewBox of 0 0 16 16, so renderers scale it the same way Draw scales the painter. I have not re-checked that Draw maps 16 units onto the requested size, so that needs a look before I rely on it. Each element goes on its own line, which makes the file easy to diff. I need a vector include for the shape list.

Other parts of the project still need work. The new functions must be declared in the glyphs header. Something has to call AppIconImage and AppIconSvg to write the PNGs and the SVG at build or install time, probably a small generator tool or a command-line option, plus the install rules and a desktop entry. I have not settled where that lives yet.

Tests should check several things. AppIconSvg() should parse as XML and contain one rect and seven polylines: six grid lines and the curve. The stroke widths and colours should match the painter's. AppIconImage(n) should return an n × n image for each size. Ideally, rendering the SVG with QSvgRenderer at 64 pixels and comparing it with AppIconImage(64) should agree within a small antialiasing tolerance, which would catch cap, join or radius drift between the two outputs.